Creating a backup of a phrase-library or grade-database file that was only partly read on loading currently overwrites the existing .bak copy with the damaged file. That can destroy the last good backup. The older copy should be kept instead, and the user should be told why and what to save first.

Right now mnuFormulierungenBackup_Click treats SicherheitskopieErstellen as a plain yes/no. It copies the file over its .bak path and shows a single "konnte nicht erstellt werden" message when that fails. If the library was not read completely, the file on disk is the damaged one. Copying it still replaces a readable older backup, so what the tables lack is lost from the backup too.

I want SicherheitskopieErstellen to return one of three outcomes: created, failed, or refused. It is refused when the file is marked incomplete and a .bak already exists with different bytes, or that .bak cannot be read. If the bytes are identical, overwriting changes nothing, so that case can go ahead. Both menu handlers, for the database and for the formulierungen, then switch on the result. For a refusal they show a shared message that tells the user to save first, because saving keeps the file beside itself unchanged. The read-or-write failure message stays as it is. Tests should cover all three outcomes, including the identical-bytes case and the case with no existing .bak.